The executive's layer code reaches straight into the compositor's internals. It writes transition flags, the step counter, the drag layer, the active-scene index and the rebuild action directly. It reads the moving-layer list and the level-animation map. It pokes the first instance of a layer's quad to set alpha and scale, and it fits and files quads in the scene itself. Because the compositor's invariants are spread across the executive, they are easy to break, and the executive has to hold on to scene and depth details it shouldn't know about. The compositor should own this state, and the executive should ask it for what it needs, with no change in behaviour.

Today MainExecutive treats CDraw as an open struct. OpLayerCommand, SkipLayerCommand, StepWaitState and the others check bounds against `compositor.layerCount`. HideLayer and ShowLayer write `activeScene` and `nextRebuildAction`, zero `transitionRunning`, and test `pendingTransition == 0`. ShowLayer does its own `std::find` over `movingLayers` behind `movingObjectsActive`. Layer alpha and scale go through a local `FirstInstance` helper that grabs `quad->instances[0]`. A local `FitLayerQuad` uses `scene->Device()`, `scene->cameraDistance` and `compositor.cameraDistance` minus the level. Filing a quad is written out inline as `scene->AddObjectToLayer(..., kKindWorldQuad, level)`. StepTrackedObjects walks `levelCount`, checks `IsLevelHidden`, and does its own `equal_range` over `levelAnimations`.

The root problem is ownership. Transition, motion and quad state belong to the compositor, but the executive mutates them field by field. The sibling transition code is moving the same way: StartTransition becomes a single forward to `compositor.StartTransition`, and the popup code is switching to compositor calls for its quad. So this file has to follow along. I'll replace each raw access with a named operation. LayerCount and DragLayer/SetDragLayer cover the simple fields. SetTransitionLayer and SetRebuildAction replace the scene and rebuild writes. StopTransition, TransitionArmed and RestartTransitionSteps handle the transition flags. IsLayerMoving, MovingLayers, StartMovingObjects and StopMovingObjects cover the motion list. SetLayerAlpha, LayerAlpha, ScaleLayerQuad, FitLayerQuad, FileLayerQuad and ShowPictureOnLayer take over the quad work. ForEachShownLevelAnimation replaces the level walk. RebuildLayer stops taking `scene`, since the compositor already knows its scene.

I'll keep these operations small rather than fold whole sequences like HideLayer into the compositor. The executive's flow depends on ReadIntArg, skip state and archive calls, and those belong here. What moves is only what touches compositor internals.

Several edge cases need to be preserved exactly. The old `FirstInstance` was a null-safe no-op when there was no quad or no instance, and the old fit and file were no-ops without a quad or a scene. SetLayerAlpha, ScaleLayerQuad, FitLayerQuad and FileLayerQuad must keep those guards. StepLayerMotion used to add `t * m.rate` to the alpha only when an instance existed. Now it reads LayerAlpha and writes it back, so LayerAlpha needs a sensible answer when there is no quad, and writing that value back must stay a no-op.

ShowLayer's condition was `movingObjectsActive` and membership in the list, and IsLayerMoving must test both. UpdateMovingObjects cleared both `movingObjectsActive` and `movingObjectsBlocking`, so StopMovingObjects has to reset both. It also iterated over a copy of the list because RemoveTrackedId edits it while the loop runs. MovingLayers should return by reference, and the copy should stay. The old texture swap in SetupLayerMotion created the texture, applied the colour filter, set `layer.texture`, and grew `quad->textures` to at least one entry before setting slot 0. ShowPictureOnLayer must do all of that, and a null picture must still skip it. ForEachShownLevelAnimation must skip hidden levels and visit every animation id per level, in the same order.

Other parts of the project need changes too. The CDraw header gets the new accessors and the fields become private. The transition file and the popup file switch to the same calls. Any other place that still reads `layerCount`, `movingLayers` or `transitionRunning` needs a look.

Tests should pin the behaviour down rather than the structure. After HideLayer on a shown, non-moving layer, the transition layer equals the layer id and the rebuild action is 9999. A kind-2 motion ramps alpha and finishes at 1 or 0 depending on the sign of the rate. Alpha, scale and fit calls on a layer without a quad don't crash. Dropping the last moving layer clears both the active and blocking flags. StepTrackedObjects reports nothing when all levels with animations are hidden.